In the event log window, the signal indicators in the details group box are packed eleven to a row with 45‑pixel captions. Longer captions get clipped, and the rows do not match the record's bytes. The grid should show one byte of signals per row, with every caption fully readable.

Right now the loop in LogFormView places each ShapeWidget at column bit % 11 and row bit / 11, with a 65‑pixel column pitch and 24‑pixel row spacing. Each caption label is only 45 pixels wide. The longest captions in kIndicators do not fit in 45 pixels, and the eleven‑wide wrap does not line up with the byte layout of the record. That makes it hard to tell which byte a lamp belongs to. I'll switch to eight per row, so each row is one byte. That frees horizontal space: 89 pixels per column with 14‑pixel shapes, leaving room for a 68‑pixel label next to each shape.

Eight columns need 8 + 7 × 89 + 14 + 4 + 68, about 717 pixels, which stays inside the 725‑pixel‑wide group box. Eight per row means more rows, though, so I'll tighten the row spacing to 18. I still need to check that the last row fits in the box's 95‑pixel height for the actual size of kIndicators. A test should check that bit n lands at column n % 8 and row n / 8, and that every label stays inside the box.